The parameterized write-permission and enumeration tests in the transducer configuration suite show up only as numbered instances, so a failure names an index instead of the case. Their printed parameter is just the item's name. Several cases use the same item under different device states, so even that printout cannot tell them apart. Each case should carry a readable, unique name made from the item and the device state it is calculated under. The same name should appear in the printed parameter, so a failure points straight at the situation that broke.

Today WriteCase and EnumCase each have a PrintTo that writes only testsupport::nameOf(c.id). Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest numbers the instances. The state vector, a list of Id and CDDCommonVariant pairs, is the part that separates cases sharing an item: the access level, the variant, the unit. None of it reaches the output. A failing case shows as an index plus an item name that may match its neighbours.

I'll write one helper, describe, that prints the item name. If there is state, it adds " when " and then each pair as name=value, with ", " between pairs. The value comes from the variant's getString().str(). Both PrintTo overloads call it, so the two case types print the same way. I'll also add a State alias for the pair vector, because the type now appears in both structs and in the helper's signature. Then I pass testsupport::printedName to both instantiations, so the test name is built from the same printout. A hand-written name field, as a const char* like other suites use, would work too. But here the item and state already say everything, and a separate label could drift from the data. Deriving the name keeps the two in step. I still need to check that printedName really goes through PrintTo and turns spaces, "=" and "," into characters GoogleTest accepts.

Edge cases follow from this. A case with an empty state prints just the item name, which only works if no other case has the same item with empty state. Two cases with the same item and the same state would produce the same name, and GoogleTest would reject that. So I need to go through kWriteCases and kEnumCases and confirm every item and state pair is distinct. Value formatting also depends on getString: if two different values print the same text, names could collide. That should probably only happen with floats, which the state here likely doesn't hold, but it's worth a look.

This file needs the test_names.h include. The neighbouring suites in other files get the same treatment: they switch to printedName where PrintTo already names the case, or add an explicit name field with caseName where the parameters had no PrintTo. No assertion changes. The check is that the suite still builds and registers, that listing the tests shows distinct readable names for every WritePermission and Enumerations instance, and that no duplicate-name error appears at startup.